The command-line tool's code still uses the older naming style. Free functions and store methods start with a capital letter (RunInfo, PrintOut, FirstItem), and class names carry a "T" prefix (TItemStore, TPersonItem). We want the info command and its neighbours to follow one consistent camelCase style for functions and methods, with plain class names, so the CLI code reads like the rest of the codebase. Behaviour and output must not change.

RunInfo prints help when WantsHelp matches, then checks its arguments with ParseTreeCommandArgs and loads the file into a TItemStore through LoadTreeFile. It then emits one compact JSON object holding the item count, person count, LastId, and the first item's Id, or 0 when there is none. The logic is fine. Only the names are out of step. The shared helper header is being renamed to wantsHelp, printOut, fail, splitArgs, parseTreeCommandArgs and loadTreeFile, and the store class becomes ItemStore with methods itemCount, personCount, firstItem and a member lastId. So this file has to follow or it will not compile. I keep runInfo in the same lowercase style as runDump and runConvert. The dispatcher that calls it probably needs the same rename, and that still needs a look.

Some things stay exactly as they are. The JSON keys ("items", "persons", "LastId", "home") are output that users see, so they keep their spelling even though the member is now lastId. The PersonItem field Id is not part of this rename. A test should run info on a small tree and check that the JSON output is the same, including "home" being 0 for an empty store. It should also check that --help and bad arguments still return 0 and 1 as before.